Bitmap text in the viewer is drawn by separate direct calls to freeglut's Helvetica 12 font, in the button drawer and in the panel's text helper. The font choice lives in more than one place. Route all bitmap text through one shared entry point, so the font is set once and the tests can observe the text that gets drawn, without changing what appears on screen.

Right now dibujarBoton sets the text colour and raster position, then calls glutBitmapString with GLUT_BITMAP_HELVETICA_12 on the label, reinterpreting the string as unsigned chars. The panel's texto helper does the same thing on its own. So the font is written out twice, and any change to it means keeping the two in step. The tests wrap glutBitmapString and record each string, so everything still has to end up at that call, sent exactly once per string and unchanged.

I'll add a small fuentes module with escribirBitmap(const std::string&), include fuentes.h in both files and call it in place of the direct glutBitmapString. This is cleaner than a local helper in each file, which would still leave two copies of the font choice. Colour and raster position stay with the callers. A test should draw a button and check that registro::bitmap gets its label exactly once, as given.